Calling `simulate_pendulum_fall` on the Python world today always raises NotImplementedError ("the world cannot be stepped in this build"), so nobody can model a climber who falls sideways beside the last piece and swings into the wall. The call should run the swing and return the result: the arc the climber follows and how hard they hit the wall. Bad inputs should be refused with ValueError, leaving the world untouched.

Right now the binding converts the three arguments and then returns `SteppingUnavailable`, which turns into NotImplementedError. `World` has nothing to forward to. I give `World` a `simulate_pendulum_fall` and split it into two parts. `hang_pendulum_rope` checks the inputs and builds the rope. `swing_pendulum` steps the world for five seconds at 1/240 s and tracks the rope's free end against the wall plane x = wall_x through the piece. With the split, every refusal happens before anything changes: non-finite points, positions too far apart for single precision, and an offset whose speed is not finite. Doing the checks inside the stepping loop would leave a half-built rope behind. The starting speed is sqrt(2 × 9.81 × |offset|) with Earth gravity on purpose, whatever the world's gravity, and it carries the offset's sign. NaN counts as negative and -0.0 as positive, so I state that in the header. `wall_impact_force_kn` assumes 80 kg stopped in 0.05 s. The rope stays in the world, but its links get no registry index, so the binding comment has to say so.

Tests should check that a refused call leaves the world unchanged and raises ValueError. They should check the sign handling of `swing_start_speed` for -0.0 and NaN. They should check that the arc has one position per step and that the impact force scales with speed. The dead `SteppingUnavailable` plumbing goes away.